Saving a slot's performance data lets events run while it writes. If Clear or Load replaces the slot's data during that time, the save goes on and writes the new lines into the same file after the old ones. The file then holds a mix of two data sets. The save should stop cleanly, with only whole old pairs in the file, and tell the user it ended short.

The Pairs entries object reads slot_.vDateList and vValueList by index on every write. Its only protection is a bounds check. That check catches a Clear only while the lists are no longer than the index. Once new samples arrive after a Clear, or a Load refills the lists, later indices land on new lines and the save keeps writing them. Comparing sizes can't tell "same lists, grown" apart from "different lists". So I'll record slot.listsGeneration when Pairs is built and report replaced() once it differs. The code that bumps the generation on Clear and Load is being added alongside this.

I'm keeping the bounds check as a guard, but its comment should now say the generation check ends the save first. Whatever calls replaced() still needs a look: it must stop before the next write and show "Save ended: the slot's data was replaced". It must also skip the open-file question and leave edExFrom as the new lists set it. The test covers both Clear and Load. It checks that the file equals the header plus old pairs 0..written-1, all whole.